Two statements near the end of the listing-zone test file are not laid out the way the project's formatter would lay them out. One is the ListingTime call built from the std::tm fields. The other is the INSTANTIATE_TEST_SUITE_P list of zone cases. Running the formatter over the file therefore produces a noisy diff, and a format check would flag the file. Please bring these statements into the formatter's canonical layout. No test, zone case or assertion should change in meaning or order.

Today, in TimesAroundChangesOfClocksAreTheLibrarys, the ListingTime call puts its braced initializer on the same line as the opening parenthesis. The continuation is aligned under that parenthesis. The INSTANTIATE_TEST_SUITE_P call is laid out the same way: every ZoneCase sits on its own line, aligned under the opening parenthesis of testing::Values, which is itself aligned under the macro's opening parenthesis. These layouts probably come from hand formatting or an older formatter run. The formatter the project now uses prefers to break right after the opening parenthesis and indent the arguments by a fixed amount. When it can, it also packs the first short items onto one line, which is why "Utc" and "NewYork" end up sharing a line.

The fix is to reflow exactly as the formatter does. I won't invent a layout of my own, and I won't add clang-format off markers to keep the hand alignment. Either of those would just fight the tool on every later run. Nothing semantic moves. The fields passed to ListingTime stay the same and in the same order: tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec. The seven ZoneCase entries keep their names, their TZ strings and their order, including the POSIX rule string "JST-9JDT,M3.5.0,M10.5.0/3". The test::RowName() name generator is unchanged, so the generated test names stay the same.

No new test is needed. The check is that the suite still compiles, the same parameterized instances appear under the Zones prefix, and they pass as before. A rerun of the formatter should then leave the file untouched. Other files may need the same treatment if the formatter flags them, but that still needs a look.